Two things go wrong when the updater runs on a Unix-like system. First, whatever it downloads and installs inherits the user's umask, so with a permissive umask the group or other users can read or change the installed files and the data directory. Everything the updater writes should belong to the user alone. Second, starting the updater twice at once, for example with a double click, lets both runs work on the same data directory and can start the application twice. A second run should wait for the first, touch nothing while it waits, and start the application only if the first run did not.

The end-to-end test currently exercises single runs only. `publishInstallVerifyUpdate` calls `runToLaunch()` under the user's own umask and checks the log and the stored record. Nothing checks the permissions of the files that end up in the data directory. In `killedWhileDownloading` the test saves the original versions list, restores it after the kill, and does one clean `runToLaunch()`. `killedWhileExtracting` kills the run, checks that `latestVersion.json` is gone, and then starts a fresh run. Neither test starts a second updater while the first is still working.

The file-mode problem comes from the updater creating everything with whatever umask it inherits. My plan is for it to narrow the umask at start-up to drop all group and other bits, and to remember the user's own mask. `startProcess` then restores that mask just around `startDetached`, so the launched program creates its files as the user would expect. Chmod-ing files after they are written would leave a window open and would miss anything the extractor creates. Setting the mask once covers every writer, including child processes. The same concern extends to launching: if a program or one of its directories can be written by other users, it is not started, and an installation that is open to others gets reinstalled. The window tests cover that part, so here I only need to pin down the result: the files end up private.

For concurrent starts, the fix is a run lock. A second run logs that an update is already in progress and waits, then checks whether the first run already launched the application. A hand-off to the separate update program or to the installed updater must not count as a launch. If the first run is killed, the lock passes to the waiting run, and that run repairs the directory as usual.

The test in `publishInstallVerifyUpdate` sets `umask(0)` around `runToLaunch()` and restores the old mask afterwards. It then walks the data directory itself plus everything beneath it, hidden entries included, using `QDirIterator` with subdirectories. For each path it asserts that the Qt permission bits masked with 0x00FF, which are the group and other nibbles, are zero, and it reports the path on failure. Windows keeps the plain call.

In `killedWhileDownloading` the saved list is no longer needed. After the kill I point the versions list at a server that holds the archive response. I start a first run and wait until that route has one request. Then I start a second run and wait for its "Обновление уже выполняется" log line. After that I release the held response and let both runs quit. The first run must log the cleanup, the launch count must rise by exactly one, and the payload must be the new one. The helpers probably need a held stall with a release call, a log waiter, a quit waiter and a `logged` check, if they do not already have them.

In `killedWhileExtracting` I snapshot the whole data directory while the extractor is running and check that `latestVersion.json` is absent at that point. I start a second run, wait for its waiting message, and compare the tree with the snapshot to confirm the second run changed nothing. Then I kill the first run. After the extractors end, the second run must quit, log the cleanup, and bring launches to `before + 2`, where the extra one is the extractor's own recorded start. The payload must come out intact.